Two new practice commands, a speed trainer and a count-in, now ride the audio command queue. The text description of commands cannot name them yet. Every queued command needs a readable one-line description, with all of its fields, so that log messages and the transport tests can check exactly what was sent.

The describe function visits the AudioCommand variant with one lambda per alternative and formats each command's name and fields, for example "SetEqBand {} {}". The variant is gaining two alternatives, SetTrainer and SetCountIn. Without a matching overload the visit would probably fail to compile, and without the fields printed a test could not tell one trainer setting from another. So I add a lambda for each and keep the existing style: the name, then the fields space-separated in declaration order. For SetTrainer that is on, start_percent, target_percent, step_percent, passes_per_rung and stop_at_target. For SetCountIn it is on, beats and bpm.

I rely on fmt printing bools as "true"/"false" and doubles without trailing zeros, so 96.0 comes out as "96". The transport test pins this with "SetCountIn true 3 96" and "SetTrainer true 2 100 5 2 true". command_name gets its own entries in the same change.